When a form field is bound to a database field, it misses two things from the dictionary. If the database field is typed by an enumeration, the form field does not become an enum field. If the dictionary checks the value with a lookup in another table, that check is not carried over. Bound fields should pick up both. A malformed catalogue entry should only warn, and a clash with the form's own enumeration of the same name should be reported as an error.

Right now a bound field inherits only a default, a check expression and an in list of constants. A dictionary in check that is a table lookup is dropped, and a database enumeration type is ignored. The shared header declares setEnumType and generateEnum with no notion of where the enumeration came from. generateEnum reports E_MALFORMED_ENUM as a hard error, which is fine for a form's own enum but too harsh when the field only picked up the type from its database field. So I give setEnumType a fromDictionary flag and generateEnum an optional bound field name. When the name is present, a malformed entry warns with W_ENUM_MALFORMED and the field simply loses the type.

I need one function that maps a database enumeration (name plus items) to a form enumeration. It reuses the form's own enum when the names and values match, because different values would store wrong numbers. Otherwise it reports E_CREATING_ENUM, and if there is no enum of that name it creates a new one. upper is currently duplicated privately in two files, and I also need it for the new enum items, so I move it into the header. isWord is declared next to it. The Field struct gains nSubforms and inTableDisplay, which probably support the E_DIFF_IN_SUBF check against subforms; how they are used still needs a look. Tests should cover the generated COLOUR catalogue entry, the clash error, the inherited in table check, and the new in table errors.